The bench executable covers printing, the SQL window, export and the blob grid, but it never measures the monitor. So regressions in how fast the monitor views load or refresh go unnoticed. I want monitor performance timed in the same bench run, using the shared temporary data folder.

Right now main() forward-declares one entry point per bench area, each defined in its own source file, such as runExportBench in exportbench.cpp and runBlobGridBench in blobgridbench.cpp. After building the big database it calls them in order inside the try block and then returns 0. There is no monitor bench at all. I'll follow the blob grid's pattern: a free function that takes only the data folder path and goes in its own monitorbench.cpp. It gets dir.absolutePath() rather than the Database, probably because it has to set up its own connection or fixtures, the same way the blob grid bench does.

I call it last, after runBlobGridBench, so the existing output order stays the same. Any std::exception it throws lands in the existing catch, which prints "fbadmin-bench:" and the message. The new source file still has to be added to the bench target's build list, or linking fails. A smoke check should confirm the whole bench still exits 0 when the monitor bench runs.